The CSV import dialog and the automatic import-option detection each decide on their own whether the first line is a header and which file column feeds each catalogue column, and they disagree. A broken first line, or a first line shorter than later lines, produces different column choices in the dialog than in detection. Changing the separator or encoding in the dialog can therefore pick different columns than a plain import would. Both should follow one rule.

Today detectImportOptions parses the first record and looks at each field. If the record is not broken, it decodes each field with toCatalogueText and asks columnOfHeader which column it names, keeping the first field for each column. If nothing matches, it takes the columns in the export's order, but only as far as the first record's field count. The dialog's reread repeats this logic by hand with a local matched array. It skips the broken check, and in the no-header case it bounds the fallback by width, which is the widest of the preview records. The constructor then overwrites reread's result with the detected values, so at startup the two rules sit one on top of the other.

I'd rather not keep patching the copy in reread. Instead I'll lift the matching into a public matchColumns(first, options). It resets columns to -1 and header to false, leaves everything skipped for a broken record, and otherwise applies the existing rule. detectImportOptions calls it when there is a record. reread calls it on first_.front() into a now non-const chosen, then sets each combo box and the header checkbox from chosen. With that, the constructor no longer needs to reapply the detected values after reread, or to set the checkbox beforehand.

When first_ is empty, reread skips matching, and chosen keeps whatever options() read from the widgets. The combo boxes then offer only "(pomiń)", so the selection that results probably deserves a look. Tests should cover several cases: a broken first record gives no header and all columns -1; a headerless file fills only as many columns as its first record has fields; a repeated header name keeps its first occurrence; and detection and the dialog agree after the separator changes.